The save benchmark times only re-saving an already stored document, which overwrites the record. A new invoice saved with networked numbering takes a different path: the shared counter is raised and the document is stored, and both are committed together as one. That path has no measurement today. Add a benchmark for it, run beside the existing ones against the same server database. Report it as a ratio to one plain fetch of STORE, like the others, so the cost of the counter write rides along with every save and a slowdown there shows up.

The benchmark file measures the save and the load through Firebird, each against Baseline_FetchStore. Ours_Save loads kDocument and calls SaveClick repeatedly. Because the record is already stored, each call overwrites it, and the check afterwards confirms the STORE count still equals bench::kDocuments. Networked numbering never enters that loop, so the counter write and the joint commit of counter and document go unmeasured. That is the path other work places contend on, and it probably grows with the concurrency handling elsewhere.

I'll add Ours_SaveNew. It loads the same document and ticks CheckBox9, the box the tests use to make every save a new invoice. It records STORE's RecordCount before the loop, calls SaveClick per iteration, then unticks CheckBox9. Unticking matters because the form is shared, and a later run must not inherit networked saving. The check is that the record count grew by exactly state.iterations(). A save that quietly stored nothing, for example one refused with a dialog, would otherwise look fast, so that case must skip with an error. This benchmark adds records, so I register it last in the table, after Part_StoreRefresh. That way the runs that assume kDocuments rows, such as Ours_Save's check, are not disturbed. It also goes through the same try/catch registration wrapper as the others.

Finally, RatioReporter gets a line "new networked save vs. one fetch" for Ours_SaveNew with the same multiplier 3 as the overwrite save, since it does the same round trips plus the counter. The header comment should name the new case. Whether the iteration count stays modest enough not to bloat STORE still needs a look.